Low-rate MP3s, meaning MPEG-2 and MPEG-2.5 files at rates like 8, 16, 22.05 or 24 kHz, do not load properly today. JUCE's reader expects about twice as much audio as these files hold and then fails past their real end, so a good file can be refused, padded or cut short. Every frame that decodes should load, at the file's own rate and channel count, and the load should not be reported as cut short. A WAV with an odd-sized chunk and its pad byte before the audio should also load exactly, so that this case stays correct as loading changes.

The loader now trusts less of what a reader claims. The stream it hands to readers reports the length the file had when it was opened. A short read ends that stream, and so does a raised stop flag. Samples are passed through a bounding step that zeroes NaN and infinity and clips huge values to maxSampleMagnitude. The tests for sample formats cover huge finite float values under resampling, but not low-rate MP3s. That is where JUCE's MP3 reader goes wrong. An MPEG-2 or MPEG-2.5 layer III file holds 576 frames per granule, and the reader guesses twice the real length. When it reads past the true end it fails.

From the user's side, the wanted outcome is that whatever decodes is loaded, all of it. I could patch the reader itself or keep a table of MP3 versions in the loader. Instead, the tests should state the result I want and leave the loader free to reach it however it likes. They check: the sample rate equals the stream's rate; the channel count matches; the number of frames is at most what was written and no more than one granule short of it; cutShort is false; and the last granule has non-zero magnitude. That last check catches a loader that pads the end with silence to reach a claimed length.

I would rather generate the test files than check binary MP3 fixtures into the repository. A small helper that writes layer III frames for a given version, rate, bitrate, channel count and frame count keeps each case readable. The fuzz seeds can reuse the same helper to add whole and truncated low-rate MP3s, so the fuzz target also sees these files. I want several cases: mono and stereo, MPEG-2 and MPEG-2.5, rates from 8 kHz up to 24 kHz, and frame counts of 100 and 60. These spread the failure across frame sizes and padding patterns. The one-granule tolerance at the bottom allows for decoder delay without hiding a loss of half the file. Each case writes to the scratch folder and decodes with a target rate of 0.0, so no resampling gets in the way.

The WAV test guards the other new behaviour. The bounding step now clips values above maxSampleMagnitude, and its comment says real audio should pass through unchanged. A WAV with a JUNK chunk of three bytes plus its pad byte before the data is a classic trap for parsers. The file screen, or the reader, has to step over the pad to find the audio. I build the file with the damaged-file helpers and first assert that the byte after the chunk body really is a zero pad. Then I decode it at 44100 Hz, the file's own rate, and compare every sample of both channels against the 16-bit PCM divided by 32768. Any misalignment, or any change to the values, fails on the first frame where it appears.

Alongside these tests, the fuzz target should check a memory budget proportional to file size, the sample magnitude bound, and that the cut-short figures are sane. The seeds for the flagged cases need to exist so the fuzzer starts from them.